The loader test that proves a real module reports a failing operation by name calls GetSimulationTime, but that operation now runs through a time controller and returns normally. The test needs to trigger a failure some other way so it keeps checking that error messages name the operation.

The test RealModuleHasOurVersionAndNamesMissingOperations loads the real module, gets the twVornalInterface, and calls GetSimulationTime. It expects a misc::twException whose message contains "GetSimulationTime", because that operation used to end in NotBuilt(__func__). Operations are now being built out. The api files replace NotBuilt with Guarded calls, and a time controller is added, so GetSimulationTime probably returns a value now and the test would hit ADD_FAILURE. I still want to check that a thrown error carries the operation's name through the module boundary.

No unbuilt operation stays dependable as a target, so I'll use a real failure instead: GetProcessName with an unknown vnProcessID, here 99. That probably goes through Guarded and a Require/ThrowUnknown check that names the caller. The test should expect "GetProcessName" in the message, and I'll rename it to NamesFailingOperations. I should confirm that GetProcessName is guarded, because if it isn't, the message won't contain the name.